The look over the block chain made while the file is read in costs the open more than it should. Each header's place is known only from the header before it, so the walk stalls on memory for every block. The per-block fault check is also a real call inside that tight loop. Opens of large files should do less work here.

Separately, the look may now run on a helper thread beside the read. Tests need a way to make the look's growing of its kept-block list fail. That lets them check that the failure reaches the open's caller as an out-of-memory error, on either thread.

Today `ChainSweep::Filled` loops while the sweep is sound and the next header fits below `std::min(done, known)`. For each block it copies the header out of `image + off`, runs `FaultsOf` on it, appends a `WalkedBlock` to `blocks`, and moves `off` on by `h.Kette()`. That is a pointer chase: the next load's address depends on the current header. The bytes may have been copied in on another processor, and the hardware prefetcher stops at page ends, so each step can wait on a cache miss. `FaultsOf` is an ordinary out-of-line function. The comment I intend to add with it records that, as a call, it costs the open about a tenth more instructions.

I can't prefetch the true next header before reading this one, so I'll prefetch a fixed distance ahead, `kFetchAhead` of 4096 bytes, from `off`. Blocks are laid out in order through the image, so a line a page ahead is likely to be needed soon. The address must stay inside what has been filled, so I clamp it to `end - 1`. I'll also hoist `std::min(done, known)` into a local `end` so both the loop bound and the clamp use it. `end` is at least `off + Block::kSize` inside the loop, so `end - 1` cannot underflow. For `FaultsOf` I'll force inlining with `[[gnu::always_inline]] inline` rather than rely on the compiler's heuristics.

The helper-thread path means an allocation failure in `blocks.push_back` can now happen off the main thread. That is presumably carried back by the follow-on machinery, which I still need to check. To test it, I'll add a function-local static `RoomHook()` holding a `std::function<void()>`. `storage::SetChainLookRoomHook` swaps a new hook in and returns the old one. The sweep calls the hook just before a push that would reallocate, that is when `size() == capacity()`, and only if a hook is set. That keeps the common path to a cheap comparison. Whatever the hook throws travels the same way a real `std::bad_alloc` would. The declaration goes in the open header next to `SetChainLookWhileReading`, which needs `<functional>`.

The tests should open every faulty image with the look on a helper thread and expect the same outcome as the look after the read, across several piece sizes. They should install a hook that throws `std::bad_alloc` and check that the open reports out-of-memory on both threads. The test fixture should reset the follow-on helper setting afterwards. The file-image read test should confirm that a read followed on a helper reports every byte in order, in whole pieces, and ends as the piecewise read does.